Outside AVI, a video whose pictures carry the same timestamp gets indexed anyway. A broken recorder that stamps every frame at 0 is one example. Two pictures then land on one frame number, and one shows under the other's number. Such files should be refused with a clear message that says how many pictures are affected.

Today `FrameIndex` reports only `NoPictures`, `NothingReadable` and `BadTiming`. The indexer numbers frames by time. When two pictures share a pts (or a dts when pts is missing), both get the same frame number, and neither existing problem catches it. So I am adding a `SharedTimes` value to `IndexProblem`, and a `shared_times` count to `FrameIndex` so that the decoder's message can name the number. I am keeping this separate from `BadTiming` rather than widening it: the cause and the wording differ, and the count is useful to the user.

AVI is exempt because its chunks are numbered by position, not by time. The check belongs right after the empty-picture test. It sorts the times of the pictures and counts adjacent equal pairs, skipping pictures that have no time. The `scan` switch needs a new case. Tests should pin two cases: all pictures at 0, and a single duplicate among distinct times.